The ZFT preview in the GUI decides what to tell the user about a truncated file by asking the failure whether it is an end-of-file. Failures are now meant to carry a kind that callers branch on, so the GUI, the command-line tools and plugins judge a short or broken file the same way. The preview should follow that, and its messages should stay as they are today.

Today preview_zft_file catches a core::Failure and calls failure.isEndOfFile(). If the header was never read, it builds its message with core::cannot and zft::short_file_fault(length). If the header was read, it says how many bytes the header promises, computed from zft::file_size(width, height). The failure type is becoming one with a Kind enum, and isEndOfFile and the endOfFile factory go away. cannot also takes a kind now. So I branch on failure.kind() == core::Failure::Kind::EndOfFile, worked out once into a local, and I pass failure.kind() through to cannot so the rebuilt failure keeps its kind.

The short-file wording probably moves into core::short_file_reason, declared in core/zft_codec.h, so the preview and the checkers share one sentence. The header text helper is now called header_summary. The header-promises branch keeps its own text, and the three-argument cannot there still needs a look against the new signature. Tests should pin down that a file cut off inside its header and a file cut off after it both still get the message they get today.